The fuzz target that checks compiled SQL carries more ceremony than it needs. Its case-blind name comparison is a hand-written loop, and several single-statement loops are wrapped in braces. Nothing is wrong in its behaviour, but it reads heavier than the rest of the test code being tidied alongside it. The harness should say the same things more plainly, with exactly the same checks. Names should still match regardless of ASCII case, and every abort condition should stay as it is.

Today same_blind first rejects strings of different length. It then walks both views index by index, lowering ASCII capitals through a lambda defined inside the loop body, and returns false at the first mismatch. resolve tries the four declared columns, then the special "q" name whose result needs its quote doubled. The fuzz entry point scans the compiled SQL for quoted names and for parameter marks, and it aborts on any name outside the declared set or on any placeholder out of order. Each of the single-statement loops there has braces around a lone statement.

For same_blind I want std::ranges::equal with a predicate that compares the two lowered characters. The lambda moves out of the loop, and the explicit length check goes away, because ranges::equal on two sized ranges already returns false when the sizes differ. I prefer this to a three-argument std::equal, which would need the length guard kept by hand. It also beats any locale-aware tolower, which would change what counts as a match: the lambda touches only 'A' to 'Z', exactly as before, so non-ASCII bytes still compare raw. The file needs <algorithm> included for this.

The other edits are purely about braces. They cover the loop in resolve, the while loop that skips doubled quotes inside a quoted name, and the loop over compiled.parameters. Each body is a single statement, so dropping the braces leaves the control flow unchanged. I need to make sure the placeholder++ inside the condition still runs once per placeholder parameter and that no statement slips outside a loop. What a test should pin down is that the harness behaves identically. Running it over the existing corpus should give no new aborts. Differently cased and differently sized names should still resolve, or fail to resolve, as before.